The sources don't follow one consistent layout. Some namespace and class braces sit on the same line and others don't. Short function bodies are squeezed onto one line, and long calls wrap unevenly. Restyle the code to one house format so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the namespace openers for qn and the anonymous namespace put the brace on the same line. Label2Click is a one-line body. Execute splits a short if across two lines. The same kinds of drift show up across the project: headers, the message-box helpers, the scan code, the tests and aligned trailing comments. The right fix is to apply one formatter configuration everywhere rather than hand-edit individual spots. That config puts namespace and class braces on their own line, expands every function body, keeps a short single-statement if on one line, packs parameters to the column limit, and aligns trailing comments.

Nothing semantic may move. The parentWidget check keeps centring the box before RunModal. Label2Click still calls ShellOpen with kHomePage. No test needs new assertions. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.